The isolated plug-in proxy mixes two jobs. It manages the child host process and its requests, and it also runs the real-time block handshake with that child. The handshake covers filling the shared block, waking the child, waiting against a deadline, tracking a late block, counting misses until the host is killed as hung, and queuing MIDI. Because of this, the timing-critical part cannot be reasoned about or tested on its own. The handshake should become a separate unit with the same behaviour. Deadline, sample-rate and MIDI settings must still reach it across launches and restarts.

Today `ProcessChunk` does everything inline. It derives a deadline from `DeadlineMicros`, which takes four block lengths at the current rate, floored by `kFirstBlockDeadlineMicros` on the first block after a start and by `m_minimumDeadlineMicros` otherwise. If `m_outstanding` is set, it first waits out the late block. It then calls `Submit` to copy inputs, transport and queued MIDI into the `IsolationBlock`, bumps `m_sequence` while skipping `kChildGone`, and wakes the child. `AwaitBlock` waits on `done` until it matches, the deadline passes or the process is gone. A miss goes through `Missed`, which fills silence or dry input and kills the child after `kMissedBlocksBeforeHung` misses in a row. All of that state lives in `IsolatedPlugin` next to the request/response plumbing. The only way to exercise the timing rules is through the whole proxy.

I am moving the handshake state and logic into a class of its own that holds a reference to the `IsolationProcess`. That covers the sequence, the outstanding flag, the miss count, the MIDI array and count, the sample rate and the minimum deadline. `IsolatedPlugin` keeps `kMissedBlocksBeforeHung` as an alias so existing users still compile. Its `ProcessChunk` shrinks to one branch. When not failed and the exchange succeeds, it returns true. Otherwise `FillFailed` runs and it returns false. Hung detection and killing now sit inside the exchange. The alternative of keeping the private helpers and only splitting them into another file would leave the state in the proxy, and that would not make the handshake testable against a process by itself.

Lifetime is the delicate part, because the exchange refers to the process. `Close` has to reset the exchange before the process. `Launch` has to reset it before `m_process` is reassigned, or else the old exchange briefly refers to a destroyed process. Then a fresh exchange is built on the new process. A new exchange also replaces the old manual resets of `m_sequence`, `m_outstanding`, `m_missed` and `m_midiCount`, so the first-block deadline should apply again after a restart. Whether the exchange really starts its sequence at zero still needs checking on its side. Because the exchange is rebuilt, `Restart` must not run while a block is being processed. I am writing that into its header comment.

Settings must survive the rebuild. `Launch` pushes the stored `m_sampleRate` and `m_minimumDeadlineMicros` into the new exchange. `SetSampleRate` and `SetMinimumDeadline` forward to it when one exists. That means `SetMinimumDeadline` moves out of the header into the source file. `QueueMidi` forwards only when an exchange exists, so MIDI queued before the first launch is dropped. Previously it went into the proxy's array, though a launch then cleared the count anyway, so nothing reached the child either way. `ProcessChunk` dereferences `m_exchange` once `HasFailed` is false. I still need to confirm that `HasFailed` is true whenever no exchange exists, for example before any launch.

Other pieces follow from the move. The `Platform/Clock.h` and `Platform/WakeWord.h` includes and `kBlockLengthsPerDeadline` go with the code. The header swaps `IsolationBlock.h` and `<array>` for the exchange header. The deadline constants now belong to the exchange. I should check whether anything outside still names `IsolatedPlugin::kMinimumDeadlineMicros` or `kFirstBlockDeadlineMicros`, and where the default for `m_minimumDeadlineMicros` now comes from.

Tests should target the exchange directly. The deadline should be the larger of the floor and four block lengths, with the longer floor on the first block only. A late block should keep ownership until it completes, and no new submit should happen before then. Exactly `kMissedBlocksBeforeHung` consecutive misses should kill the process, and a success should reset the count. MIDI should be capped at `kMaxMidi` and cleared after each submit. The sequence should wrap past `kChildGone`. At the proxy level, a test should confirm that a restart or close between blocks leaves no dangling reference.